When a tool call's arguments are blank, null or not valid JSON, the request we build for Anthropic can carry a tool_use whose input is not an object, and Anthropic refuses the whole conversation. Every tool_use input sent should be an object, read the same way the reply mapping reads them.

In this file, parseToolArguments already does the right thing for the reply side. It trims the text and returns an empty object when the text is blank or parses to null. It returns {"raw": text} when parsing fails, and otherwise the parsed value. It does this only for ordered_json. The request body builder, anthropicBody, fills the tool_use input from toolcalls::parsedArguments instead, which probably lets a null or non-object through. So the two directions disagree, and the outgoing one can break a call. I don't want to copy this logic a second time. Instead I'll move it into a shared template in the chat tool-calls header, parameterised on the JSON type. It picks ParseOrderedJSON or ParseJSON so that both keep the nesting limit. parseToolArguments then becomes a thin wrapper, and anthropicBody uses the plain json instantiation.

The test should send four calls through anthropicBody, with arguments "", "{oops", " null " and {"a":1}. It should check that the inputs come out as {}, {"raw":"{oops"}, {} and {"a":1}.